The text tool's right-click menu has no way to edit the per-font baseline-shift table. Lines with automatic baseline shift take their offsets from that table, but a user cannot change how far a given character is raised or lowered without leaving the tool. The menu should offer the table editor, opened on the character just before the caret in the font in use. Choosing OK without setting a shift must write nothing and record no undo step. When a shift is confirmed, the table should be saved, and every text on the sheet should be laid out again at once with the new offset, as one undoable step.

Today the context menu built in OnRButtonDown adds the flag items and then a separator. A comment there says the kerning and baseline-shift editors will join later. After it come fit-to-arc, reverse baseline and right-to-left. Nothing in TextMode opens the baseline-shift table. A user can switch automatic shifting on for a line through the flag commands, but cannot change the values it uses. I am adding a command handler, OnShiftTable, wired to ID_TEXT_SHIFT_TABLE in the message map. It gets a menu entry that is always enabled and never checked. The comment is cut down to name only the kerning editor.

The dialog needs a font and a starting character. For the font I pass Settings().DefaultFont, and for the search folders I pass Settings().Lettering().Folders, so that it resolves the same table file the fonts read. For the character, I take the one "before" the caret when a text is being edited. In left-to-right text that is the character at m_nCaretPos - 1. In right-to-left text the character at m_nCaretPos is the one logically before the caret. I check the index against zero and against line->GetCount(), because the caret can sit at the start of a line or the line can be empty. Character codes above 0xFF are double-byte, so I write the high byte first and then the low byte. When no text is being edited, the character is simply left empty.

After the dialog, I continue only if it returned IDOK and reports tableChanged. Without the tableChanged check, an OK with nothing changed would lay out every text again and push an undo step for nothing. The test asks for exactly this: the step count stays the same and no file is written.

When the table has changed, the fonts already cached in fontCache still hold the old values. Each one has to reread its table through ReadBaselineShiftFile before any layout, or the new shift would not appear until the fonts are loaded again. Then I go through every object on doc->m_sheet. For a CTextObj, I invalidate its lines before and after LayoutText(0, fontCache), since its extent can change. For a CTextFrame, I lay it out again only when m_bAutoBaselineShift is set, and I invalidate its bounding box before and after. Other frames do not use the table, so there is no reason to redraw them. I hide the feedback around the whole pass and show it again at the end. I record the change as "AutoBLShift change", the same name the flag toggle probably uses, so the table edit is undone as a single step. Then I call UpdateWindow if the view exists. I considered laying out only the edited text, but a table change affects every text that uses that font, so all of them have to be done.

The test fixture needs its own kerning directory so that no real table is touched. The header needs the declaration, and the dialog class and resource IDs have to exist. I still need to check how the dialog resolves where it writes the table.

The test should pin down several things. The dialog must open showing "A" for the text "xA" with the caret at the end. An untouched OK must leave no file and no new step. An out-of-range value such as 150 must be refused with a message box while the dialog stays open, and a cancel afterwards must write nothing. A value of 20 must write an entry containing "A-H : 20", leave "AutoBLShift change" as the last step, and move the character's bottom by 0.2 times the character size.